Today, a command-line alarm needs a full "YYYY-MM-DD HH:MM" time, and a repeating alarm cannot be kept to certain weekdays. Users want to write just "HH:MM" for the next such time, and to use --days (for example mon-fri) to limit a daily alarm to the days they choose.

This header declares TypedTime, which always carries a QDate, and parseTypedTime. That function reads only the full date-and-time form. CommandLine has nothing that holds days of the week. I make the date optional in TypedTime: a null QDate means "HH:MM" alone. The caller works out the actual day later from the clock and the tweak, not the parser, because whether today's minute has already come depends on the current time. I add a days field as a comma-joined string of names, empty when --days is not given. That matches how repeat is kept as text and how NewAlarmRequest passes it on.

The refusal for days combined with a non-daily repeat is needed in two places: when parsing the command line and when checking a request. So I declare daysWithOtherRepeat here and share it, rather than writing the sentence twice. Days with no repeat imply daily. Tests should pin down several cases: "HH:MM" alone gives a null date, and the date validity and year checks are skipped for it; days with "weekly" are refused; days with no repeat become daily; and --days with a missing value is refused.